A dated copy saved from a photo that carries an ICC colour profile often comes out without it. This happens every time the photo has no Exif, XMP or IPTC data, and also when the source is a PNG or a TIFF. Colours in the copy then shift in colour-managed viewers. The copy should carry exactly the photo's profile, byte for byte. A photo with no profile should give a copy with none.

Right now copyMetadataInto collects the source's Exif, XMP and IPTC and returns early when all three are empty. It never looks at the colour profile. Exiv2 rewrites a JPEG's profile from whatever the image object holds, so even when metadata is written, nothing ties the profile to the photo. The copy ends up with whatever the JPEG encoder produced, or nothing at all. For a TIFF source there is a second problem. keepExif passes through "Image" group tags, so tag 0x8773 would be copied into the JPEG's Exif, where the profile does not belong, since a JPEG carries it in APP2 markers.

My fix is to drop the early return so the target is always rewritten. When source->iccProfileDefined(), I copy the source's profile into a DataBuf and hand it to target->setIccProfile before the metadata is set. Exiv2 already reads the profile from a JPEG's APP2, a PNG's iCCP or a TIFF's 0x8773, so I don't need a separate path for each format. keepExif also has to reject Image tag 0x8773. When the source has no profile I set nothing, and the rewrite leaves none.

The test helper for writing photos needs to be able to embed a profile. The test should cover JPEG, TIFF and PNG sources with an Adobe RGB profile, plus JPEG and PNG sources without one. It should save both the plain copy and the copy enlarged with white space, and compare the concatenated APP2 ICC_PROFILE bodies against the expected bytes.